When target verification is on, a FLAC conversion is checked only after the file has been fully written. The whole target is then read and decoded a second time, which adds a full extra pass to every verified row. The target should be decoded back on another thread while it is being written, so verification finishes close to when encoding does. The result must be as strict as before: any corrupted byte in the frames must still fail the row. A cancel during a verified conversion must stop and join that decode and must leave no temporary file behind.

Right now FlacEncoder writes through libFLAC's stream callbacks straight into a stdio FILE. Io::Write counts the bytes and reports a failure if a write fails, and Io::Seek moves the file position when libFLAC finishes the stream and goes back to rewrite the header. Nothing outside the encoder can safely read the target while it is open. That is why verification has to wait until the end. To let a reader follow the target, the encoder needs to tell a shared GrowingFile how far the file can be read. It must also hand over the header exactly as it was first written, because finishing the stream overwrites STREAMINFO and the seek table in place.

I'll add FollowWith, which must be called after Open and before Start. It duplicates the descriptor with F_DUPFD_CLOEXEC, so the reader can use positioned reads without moving the writer's offset. If the call comes in the wrong state, or the duplicate can't be taken, it fails the GrowingFile instead of quietly ignoring it. While Start runs init_stream, the Write callback copies the bytes into header_, and that copy becomes the follower's prefix. If libFLAC seeks during init, the header was not written straight through, so I fail the follower and drop it. Every write after the header adds to appended_, and roughly every kPublishBytes, PublishAppended flushes the FILE and publishes that byte count. The flush is required, because data still sitting in the stdio buffer can't be read through the other descriptor. A failed flush fails the encoder. Once Seek has been called, rewinding_ stops any further counting, because those writes only rewrite the header.

The reader still needs to check the finished header. So I'll declare FlacHeaderOnlyCompleted. It reads both headers with bounds checks and accepts a difference only in the fields that finishing fills in: the frame sizes, the length and the MD5 in STREAMINFO, and the seek points. The pipeline's target passes it to TargetFollower, but only when a sample ledger has been started. Close probably also has to publish or fail the follower on each of its paths, which I still need to check.

The test should flip a byte in the second published range of frames, through a publish hook, and expect the row to fail with a "verification failed: " reason. It should also cancel partway through a verified run and expect a Cancelled outcome, an unchanged target, and no leftover temporary file.